The drawing canvas header still wraps the `Fill` and `Text` declarations for a narrower line limit than the rest of the code now uses. Running the formatter rewrites them, which adds noise to unrelated changes. Reflow them to the current style, with no change in behaviour.

`Fill` is broken over two lines, with only the last colour channel `b` pushed to a continuation line, even though the whole declaration fits on one line at the wider limit. `Text` breaks after `r`, which leaves `g` and `b` on the next line. At the wider limit the formatter packs `g` onto the first line and leaves only `b` and the defaulted `bold` to wrap. The neighbouring code is probably being reflowed to the same limit, so this header should match what the formatter produces. Otherwise every later edit here would bring these lines along as churn.

This is whitespace only. The parameter lists, types, names, the `bold = false` default and the comment on `Text` stay the same, so no caller or definition needs to change. Nothing behavioural needs a test. What matters is that the project still builds and that a formatter check on this header reports no further rewrites.